The character-effect and screen-effect flow commands do nothing: their effect number, mode and loop parameters are silently dropped. A flow that tells a character to play an effect on itself, or the scene to play a full-screen effect, should actually start that effect, honouring forward, reversed or there-and-back playback and looping.

Right now CmdCharaEffect and CmdScreenEffect are stubs that take unnamed arguments and return 0. Any flow using them runs without error, but nothing visible happens. The neighbouring CmdEffect already reads its parameters through Param(cmd, n). So the fix is to read three parameters in the same way: the effect number, the mode (0 forward, 1 reversed, 2 there and back) and the loop flag. For the character command they go to the character's own m_CharaEffect through Set. For the screen command they go to the scene's m_ScreenEffect.

The character always owns its effect slot, so that call needs no guard. The scene is reached through m_pScene, and I guard against it being null. I don't know whether a character can run flows before it is placed in a play, so a missing scene should skip the command rather than crash. I still need to confirm that Set takes three arguments in this order and that the member names are right. The demo game will also need effect records it can point at, which seems to be underway elsewhere. A test should run each command and check that the stored effect number, mode and loop match the parameters. It should also check that a screen effect with no scene returns 0 and does nothing.